When a desktop logout (SIGTERM) or Ctrl+C arrives while the program is still starting up, for example while a start-up question is on screen, the process is simply killed. Such a signal should be honoured from the first moment. During start-up the program should end cleanly with exit code 0 and write nothing. Once the windows exist, it should close exactly like "Beenden", so the normal shutdown writes every file.

Right now RunProgram calls InstallTerminationHandler only after CreateMainWindow returns. It needs the form as the QObject context, and its callback closes that form. The window's creation runs the start-up, which can ask a question inside its own loop. Until then SIGTERM and SIGINT keep their default action and kill the process. The busy flag is also a function-level static shared by every install. Moving the install earlier cannot work, because there is no form to serve as context yet. So I want a handler object whose lifetime is the scope of the program entry and which owns its notifier. While it lives, the signals are caught. When it goes, they end the process again. A newer handler replaces an older one, and the older one comes back when the newer goes. I am splitting the part after the application object is made into ExecuteProgram so a test can drive it directly. Since app is no longer in scope there, the loop is started with QCoreApplication::exec.

The callback has two cases. If the form is already running, it calls close. Otherwise it records that the program ended during start-up and calls QCoreApplication::exit(0), which ends the question's loop. The start-up then finishes with nothing more to ask, and the program returns 0 before the message loop. A signal that arrives while no loop runs stays in the pipe and is handled by the next loop. If that loop is the main one, running is already set, so the program closes like "Beenden". The old main-window test of termination no longer fits and should go. Tests should pin down three things: a signal during the start-up question gives exit 0 with no settings.ini, a signal after start-up writes settings.ini, and the default disposition returns once the handler is gone.